Texture fetches of long consecutive rows are slower than they need to be. Every cache line a row crosses is checked against the texel cache one at a time, even after the first few, when each further line is certain to miss. The 4-bit path's fast direct-pick route stops at sixteen columns, so rows of 17 to 32 columns fall back to the slower general route. I want these rows fetched faster with results unchanged: the same texels, the same draw time charged and the same final cache contents as asking for every line in column order.

Today resolveStream walks every line of a row and calls resolveRun for each one. That call works out the cache line and tag, checks the tag without branching, reads from VRAM or from the entry, writes to the entry or to a scratch line, charges draw time, and stores the run into the stream. For 4-bit rows, fetchNibbleRow picks texels straight from one or two cache lines when count is at most 16. Anything longer builds the whole stream and runs it through shuffleNibbles. The RunStream and the palette are set up once per call of the rectangle and request loops, even when no row is long.

Once a row has crossed kRowLines lines (4 for 4-bit, 8 otherwise), the next run lands on the same cache line as the run kRowLines back. No run in between takes that line, and the blocks differ because u has moved 64 or 32 texels and never a full 256. So every run from there on is a sure miss. I plan to ask the cache only for the first min(lines, kRowLines) runs through resolveRun, and hand the rest to a noinline missStream. It charges (lines - n) << 2 in one go, reads the runs straight from VRAM, and writes tags and data only for the last kRowLines runs, because those are the only ones whose entries survive. Per-miss charging would add up to the same total, and I expect GPU_ChargeDrawTime simply accumulates, but that needs a check. For depths other than 0 the stream bytes are the raw line bytes, so a stretch of lines that lie end to end in VRAM can be copied with one memcpy. A stretch stops where u wraps past 255 or the column wraps past kGpuVramWidth. For 4-bit data each line still goes through storeRun's nibble spread. To share code, I'll split resolveRun into runLine, runTag and storeRun, plus a streamBlock helper.

For 4-bit rows I'll extend the pick path to 32 columns. Such a row spans at most three lines. Their blocks are consecutive modulo the wrap at 255, so they land on distinct entries among V's four, and asking each once in column order gives the right answers. The first sixteen columns use lines one and two. The next sixteen use line two and, if the row reaches it, line three. kPastRow grows so that one base address, &kPastRow[32] - count, serves both halves: lanes past count read 0xFF, which makes the palette lookup return 0. NibblePicks gets 64-byte alignment so that indexing it is a shift.

Rows longer than 32 go to a noinline longNibbleRow that owns its RunStream. That keeps the stream buffer and the long path out of the loops over short rows. A NibbleRows class holds the palette and the window values, read once, because the texel stores could alias the window. The tag is computed at size_t width, so it can index GPURAM directly on a miss.

The first kRowLines runs still go through the real cache check, so a hit has to read the entry's data and not VRAM. missStream never reads an entry, which is right because every run it handles misses. The stretch copy must respect both wraps, and lines minus asked can be zero, in which case missStream isn't called at all. Past-row lanes still have to come out as zero up to the end of the last group.

The tests need a count of 600, so many more than kRowLines lines go through missStream, including u wrapping more than once. They also need cache entries whose data no longer matches VRAM, so that a hit wrongly read from VRAM shows up as a mismatch against GetTexel. The existing counts of 17, 24 and 31, across all starts, already exercise the new medium path, and the evicting row pairs check the final cache contents.